The file channel commands in the storage layer reach up into the frame layer just to end the run on a fatal error and to call the game's exit hook when all channels close. The storage code should depend only on lower layers, so it can be built and tested without frame. The game must still end after fatal errors, and its exit hook must still run at shutdown.

Today fail() raises the runtime error and then calls endApplication() from frame/end_of_run.h. closeAllFileChannels() releases channels 0 to 7 and then calls gameExitHook() from frame/game_hooks.h. These two calls are the only reasons this storage file includes frame headers. I want the end-of-run request to go through a hook that lives in runtime, so fail() calls requestEndOfRun() instead. That call keeps the same contract: it returns only while the run is ending, and the callers already cope with that. I am moving file_reader and memory_files into runtime along with it, and every includer has to follow, including the tests and the other files that include file_reader.

I am taking the exit hook out of closeAllFileChannels entirely rather than routing it through another hook. The function's job is closing channels, and the order still holds if shutdown calls gameExitHook right after it. That caller still needs a look, so the hook is not silently dropped. Its header comment should then say that shutdown runs the exit hook next. Tests should pin down three things: error 7 on an out-of-range channel still ends the run, closeAllFileChannels releases every channel, and it no longer triggers the exit hook itself.